Uninstalling a font writes the note of its kept name without flushing it, and relies on the group to flush every note together before it takes fonts from their names. That splits one guarantee across two places, and a failure to flush one note fails the whole group. Each note should be on the disk when it is written, and the group should go back to flushing only folders.

Today uninstallFontFile calls KeptFontJournal::begin with Durability::Written and puts kept.note in change.files. RunEntries::write gathers every change's files and calls FileSteps::syncFiles before flushed(folders). syncFiles opens the files in batches of 256 with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, starts writeback with sync_file_range, then calls fdatasync on each one. The point was a single journal commit for many small notes. The cost is a second durability path that lives apart from the journal, a fixed batch of open descriptors, and a flush error on one note that becomes the failure of every change in the group.

I'll drop the Durability argument so begin uses its default. I expect that default flushes the note itself, but I need to check that before relying on it. Then I remove Change::files, syncFiles with its declaration, and the now unused vector include. RunEntries::write gets its failure from flushed(folders) alone. The header comments that describe the group lose their mention of notes being flushed together.

A test should pin down that a note exists on the disk before the group takes a font from its name. It should also check that an error from begin still fails that one uninstall with "the file could not be deleted", and that the group still fails when a folder flush fails.